Reading an element's text or one of its attributes always goes through libxml2 calls that allocate and copy the value, even when the value sits in a single text node that could be read in place. The text and attribute lookups run constantly when the document is walked, so these copies cost more than they should. Both reads should get cheaper in that common case. Results must stay exactly as they are for every node shape: text is trimmed, entities are expanded, defaulted and empty attributes are kept, and missing attributes give no value.

Today Node::text calls xmlNodeGetContent and trims the copy it returns, and Node::attribute calls xmlGetProp, which looks the property up and then copies its value. Most elements in practice hold one text child, and most attributes have a value made of one text node. For both, the bytes are already in the tree as children->content. I can convert that content with Q directly and skip the allocation and free. For text I still apply trimmed(), the same as the slow path, so the result does not change.

The fast path has to be narrow. For text it needs an XML_ELEMENT_NODE with exactly one child, which must be XML_TEXT_NODE with content that is not null. Anything else, such as comments, mixed children, nested elements, CDATA sections or empty elements, keeps falling through to xmlNodeGetContent. For attributes I call xmlHasProp first. If it finds nothing, the result is nullopt. If it finds an XML_ATTRIBUTE_NODE whose single child is a text node with content, I read that child. Otherwise I fall back to xmlGetProp. That fallback matters for DTD-defaulted attributes, because xmlHasProp probably returns an attribute declaration for those rather than an attribute node. An empty value like z="" may have no children, so it must still come back as an empty string with a value, not nullopt. Entity references such as &amp; are probably already merged into the text node when the document is parsed, but the test should confirm this.

The test should pin down behaviour across node shapes: trimmed plain text, mixed content with a comment and a nested element, CDATA, an empty element, a namespaced attribute read by its local name, an entity in a value, an empty value that still has_value, a defaulted attribute on elements with and without other attributes, and a missing attribute. It should also cover values after setAttribute with a '<' character and after setText with an empty string.